pravun should answer `--help` and `--version` the way tessalo already does. Help should print the usage text, and version should print the name and version on one line. Both should end with status 0, print no banner first, and create no files. Today pravun likely does none of this.

Today only tessalo answers these words. Its answerHelpOrVersion reads command word 1. For `--help` it prints each of its helpLines and calls endProgram(0). For `--version` it prints "tessalo " plus PICTURE_TOOLS_VERSION and ends the same way. Copying that block into pravun would leave two versions that could drift apart. Instead I move the logic into the shared Dialogue code as one function that takes the program name, a pointer to the help lines and their count, and reduce tessalo's answerHelpOrVersion to a call to it. Because endProgram calls std::exit, the function never returns after answering, and for any other word it does nothing.

pravun still needs its own help lines and must make the call before it prints its banner or opens any file. Its main needs a look to place the call there.

The test should pin down several things. Both words end with exit status 0. Help output starts with "pravun: " and contains the usage line "pravun photo.bmp /m256x212 /t screen.bmp". Version output starts with "pravun " and is a single line ending in "\r\n". The folder still holds only in.bmp afterwards.